A sweep always deals the diagonals among workers in one fixed way, so there is no way to compare strategies. Users want a --split option that takes round-robin, blocks or dynamic, or several of these that alternate run by run. Bad or repeated names should be refused with a clear message.

This header declares the parsers behind the options that shape a sweep's runs: stack size, bind and order. Each one accepts the whole text or nothing and fills `why` when it refuses. How the diagonals are dealt now has a Split type in splits/split.h. So I am declaring parseSplitList beside parseRunOrder, including that header, and widening the opening comment to mention --split. The parser should work like the mode list. It splits the text into comma items, turns each one into a Split, and refuses any unknown name or any name given twice. On refusal it uses one message that lists the allowed names. It writes to the output vector only after every item has parsed, so a refused value leaves the defaults in place.

Other parts have to follow. SweepOptions needs a splits vector that defaults to defaultSplit. applyRunShapeOption has to route optSplit to this parser. Each variant should carry a split. Labels should name the split only when more than one is given. The JSON context should list the splits, and the planned-run count has to be multiplied by them. The default log should keep only default-split variants. Tests should cover a refused duplicate and an unknown name, and should check that every split gives the default sums.